The log filter and diagnostic mirror tests do not match the project's formatting rules. Some long table entries crowd the filter spec, the expected-success flag and the expectations onto a single line, and one mirror registration call is wrapped in a way the formatter would not produce. Bring the test file into line with the formatter so a format check passes and later diffs stay small. Test behaviour must not change.

In `ParsesLevelsPerSubsystem` each `Case` holds a filter spec, whether parsing should succeed, and a list of level/subsystem/expected triples. The "warning" entry sits on one line that is too long. The "device:debug,warning" and "error,record:info,screenshot:off" entries are broken by hand, with the spec and `true` sharing a line. The formatter instead wants each brace-init element of an over-long entry on its own line: the spec, then `true`, then the expectation list. Short entries such as "" and "off" stay on one line. The explanatory comment about a subsystem's own level winning stays where it is. In `LinesKeepTheirTextAndCarryLevelAndSubsystem`, `addDiagnosticMirror` is split after its opening parenthesis. The formatter prefers to break after `=` and keep the lambda and `filter` together on the next line.

I will only move whitespace and line breaks. Every spec string, the `true` flags and each `L::`/`S::` triple stay exactly the same, so no test outcome can change. I will not hand-align things differently, because the point is that a formatter run leaves the file untouched. For checking, I will confirm the formatter reports nothing on this file, and that the test suite still passes with the same cases.